The login window gives no way to enter a passphrase, so a user cannot start a private link from it. Both server and client need a passphrase field whose text is hidden as it is typed. The link should use what is typed there. When the user reconnects, the window should offer the same passphrase again. It must never be saved: no profile or settings file may contain it. This matters because a passphrase kept in a plain settings file defeats the point of having one.

Today `LoginWindow` fills its fields from the profiles, checks client mode, and clears the UPnP opt-out. `StartLink` then builds the port mapping and host from the fields and starts the link. Nothing reaches `TaskManager`'s passphrase, so a link started from this window is never private. I plan to add a password-echo line edit to the group in `BuildControls`. `StartLink` will hand its text to `link.SetPassphrase`, normalized to NFC, so that text that looks the same on both machines gives the same bytes. The constructor will fill the field from `link.Passphrase()`. A reconnect reuses the same `TaskManager`, so the passphrase stays in memory only, and I never route it through the profile or conf writing the way the other fields go.

The test I'm adding pins this down end to end. A fresh window must show the field masked and empty. I put the window in server mode with UPnP off on a free loopback port and set a Japanese passphrase. A peer `TaskManager` with the same passphrase connects from a second thread, because `StartLink` blocks until the peer arrives. The peer retries up to 200 times with 10 ms sleeps, and a quiet recorder absorbs the failed attempts. The test then expects a result of 1 and `LinkIsPrivate()`.

Next, a second window built on the same link must show the passphrase again. Last, I walk every file under the test folder. No file may contain the text in UTF-8, nor the Shift-JIS bytes of its start, since the conf may be written in that encoding. The test needs `<thread>` and gtest included.